The signal tests launch the CLI without saying where it keeps its data. The spawned program can therefore read or write state outside the test's temporary folder, and tests may leak into the user's real data or interfere with each other. Each spawned run should stay confined to that test's own folder.

There are two places in the SignalTest fixture that build an argument vector and start TARVEK_CLI_EXE. Spawn passes the tcp backend and a relative "password" password file, then appends the caller's arguments. The Ctrl-C password-prompt test builds its own vector with "--login status --all". Neither run tells the program where its data directory is, so it probably falls back to a default location. Only the output files are tied to the test's folder.

I will pass "--data-dir" with folder.Path().string() in both places. That is more direct than changing the environment or the working directory, which the program might not use to pick its data location. The prompt test needs the flag as well because it does not go through Spawn. I will put the flag ahead of the caller's arguments so any command the caller adds still comes last. I still need to check that the CLI accepts "--data-dir" before the command and alongside "--login". The tests should confirm that nothing gets written outside the folder.